When settings change before any audio has been processed, such as a preset applied right after startup, the chain still ramps gains, bypass and mute from their old values. The first chunk therefore starts from stale values and fades toward the new ones, even though nothing has been heard yet. Settings that arrive before the first chunk should take effect immediately. Separately, the bad-input threshold of +60 dBFS is too strict: legitimate hot signals are played as silence. It should rise to +120 dBFS, and the warning text should say so.

Today Init sets in_gain_, out_gain_, wet_, morph_/plain_ (pushing morph_ into dry_ via SetMorph) and mute_ directly from the initial settings. Later updates are picked up in Process when settings_in_.Update() returns true: current_ is replaced and Configure runs, but those smoothed values are left to ramp toward the new targets. That is right once audio is flowing. Before the first chunk it is wrong: a host that inits with defaults and then immediately pushes the real settings gets a fade from the defaults on its first block. I'll move that block of snapping assignments into a private SnapToSettings that reads from current_. Init calls it after setting current_, and Process calls it after Configure when meters_.chunks is still 0. Reading current_ rather than a parameter keeps both call sites identical. The hold resets stay in Init only, because SnapToSettings is about gains and bypass, not metering state.

I'm also raising kInputLimit from 1000 to 1e6 (+120 dBFS) and updating the warning text in ReportBadInput to match. The header comment claims that every level below the limit stays far from float overflow, squares and sums included; I still need to check the meter sums to confirm it. Tests should cover three things. A settings change before the first Process gives a first block at the new gain with no ramp. The same change after a chunk still ramps. A sample just under 1e6 passes, and one above it counts as bad.